After a few deep zoom-ins, the map view can become narrower or shorter than one pixel of the work bitmap. The source rectangle is then empty, and the map box goes completely black, so at deep zoom the user loses the map entirely. What the box should show instead is the single work-bitmap pixel the view lies in, stretched over the whole box, so that every zoom level still shows the map. A view that lies off the bitmap should stay black. The paint tests should check this behaviour in place of the old all-black one.

The paint handler copies the work bitmap into the box with a CopyRect from Rect(SrcLeft, SrcTop, SrcRight, SrcBottom). When a band zoom makes SrcRight equal to SrcLeft, or SrcBottom equal to SrcTop, that rectangle is empty and the box shows black. The paint test's helper ExpectStretched has a branch for exactly this: when the source width or height is not positive, the expected colour stays clBlack. The list of cases also has Rect(12, 4, 12, 90) marked "empty: all black". So the current test pins down the behaviour I now want to change.

My fix is to widen an empty axis to one pixel at paint time, in the paint handler, rather than inside SetSourceRect. SetSourceRect's own comment says it gives at least one pixel each way. I want it to keep the true spanned pixels instead, empty when both corners fall in one pixel, so that other code reading SrcLeft..SrcBottom still sees what the view really covers. At paint time, an axis whose end is not greater than its start becomes start+1. I guard the case where start is the int32 maximum so that the +1 cannot overflow.

With that done, the expectations change. In ExpectStretched the width/height guard goes away, because the rectangle it receives is now always non-empty. The test table becomes pairs: the Src values written to the form, and the rectangle the box is expected to show. Non-empty cases map to themselves. Rect(12,4,12,90) shows as (12,4,13,90). Rect(30,40,90,40) covers the zero-height case and shows as (30,40,90,41). Rect(12,4,12,4) is empty both ways, so one pixel fills the whole box. Rect(-5,4,-5,4) lies off the bitmap, so the sample falls outside the work bitmap and the box stays black. The loop sets the form from the source rectangle and checks against the shown one.

A related cleanup is a refused band. ZoomToBand returns early when the scale it would give is out of range. After that, the drawn outline of the band can stay on the box. I'll make ZoomToBand return bool and refresh the box in DoMouseUp when the band did not move both ways or was refused. This makes sense now because deep zooms reach kMaxBandScale more often.

The mouse tests should confirm several things. Repeated tiny bands do reach an empty source rectangle. Box pixels at a corner, the centre and the far corner all equal the work pixel at (SrcLeft, SrcTop), and that pixel is not black. A refused band leaves the box backing unchanged.